When the output format changes, the constant quality value is left over from the previous format. Each encoder reads quality on its own scale, so the carried value can mean something quite different on the new one. A newly chosen format should start at a sensible quality value for its own encoder.

ResetFormatDefaults already returns the grid to its starting values when the format changes: audio bitrate and sample rate go back to "Auto", channels go to 0, and removeAudio is cleared. It does nothing with grid.constantQuality, so whatever number the user set for the old format stays. The grid item has a generic default of "22", but the scales of H.264, HEVC, VP9 and AV1 differ. Their best and worst ends are probably not the same, so one fixed value does not suit every encoder.

I look up QualityScaleFor(settings.outputFormatKey) and, when it returns a scale, set constantQuality to scale->initial. This needs FormatTable.h and GridItems.h included. When the format has no scale, the value stays as it is. The grid makes the quality items read-only for such formats, so a stale value there is harmless. A test should check that switching to a format with a scale gives exactly that scale's initial value, and that switching to a format without one leaves constantQuality unchanged.